The board's right-click menu still shows "New Zendra Note" and "Open Scratch Pad" as unavailable items. Both should now work: the first should create a new note on the board, and the second should open the scratch pad. This makes notes and the scratch pad reachable from the menu.

Right now buildMenus adds mnunewnote and mnuscratch through addUnavailable, so the entries appear but do nothing. Form1 is getting two feature objects, m_notes (NoteSlots) and m_scratch (ScratchPad), which are built in buildControls and started up in Form_Load. That means the menu can hook straight into them. I will use addItem for both entries and connect each QAction's triggered signal. The note entry goes to NoteSlots::mnunewnote_Click and the scratch entry goes to ScratchPad::open. The receiver in each connection is the feature object itself, found through .get(), so the connection ends if that object goes away. This file needs the NoteSlots and ScratchPad headers for the member-function pointers.

Ordering needs checking. buildMenus must run after buildControls, or m_notes and m_scratch will be null when connect runs. I still need to confirm that order in the constructor. The rest of the menu, such as Net Search, stays unavailable. A test should trigger each action by its object name and check that a note is created and that the scratch pad opens.